The marketplace is starting to keep the files that go with a listing, but the SQLite store does not yet tie those kept files to the listing's lifecycle. When an owner edits a listing, the store still reports the old listing's files as kept, even though they no longer match what was just posted. When a listing is removed, its kept files and their stored contents stay behind. Editing should mark the listing's files as no longer kept until the owner sends the new ones. Removing a listing should release its files. The Postgres store should behave the same way.

Today `editListing` runs a single UPDATE on the listing row outside any transaction and reads `db->changes()` to decide whether it matched. `removeListing` already deletes the favourites and the listing row inside `db->transaction`, but it does nothing about the new `kept_listings`, `listing_files` and `file_blobs` tables. So after an edit, `keptFiles` and `keptListings` would still treat the listing as complete with files from before the edit. After a removal, its file rows and any blobs that only it referenced would be orphaned.

For the edit, I wrap the UPDATE in a transaction. Only when exactly one row changed do I delete the listing's `kept_listings` row, in the same transaction, so a failed or mismatched edit (wrong owner, unknown productid) leaves the kept state alone. The file rows themselves stay, so the owner can re-send and keep whichever still apply. For removal, I call `keepFiles(*db, productid, {})` inside the existing transaction. With an empty name list it releases every file of the listing and any blob nothing else names, and it leaves the listing unkept. Reusing that helper avoids a second copy of the blob-cleanup rule. `reindex` stays outside the transaction, as before. Postgres gets the same treatment; there removal also takes the owner's file lock, because caps are enforced across processes.

Tests should check these cases. After a successful edit, `keptListings(owner)` no longer lists the product, but `keptFiles` still returns its files. A rejected edit leaves the kept state intact. Removing a listing empties its `keptFiles`, drops blobs only it used, and keeps blobs another listing still names.